The sources are formatted for a wider line than we now want. Many statements run far enough right that side-by-side review and split-pane editing need horizontal scrolling, and long conditions such as the `durable_commit` call inside an `if` initializer are hard to read. Please reflow the commit path of the write transaction, and the database-open and test code with it, to the narrower column width. The result should be exactly what the formatter produces under the new setting, so later edits do not keep reflowing these lines. Behaviour must not change at all.

This file holds the write-transaction commit machinery: `write_page_lists`, which writes freed page numbers into a table in chunks of `COMMIT_PAGES_PER_ENTRY`, `commit_body`, `durable_commit_steps`, `non_durable_commit_steps` and the processing of freed pages. The logic is fine. The problem is purely layout. Several lines were formatted against the wider limit and now go past the narrower one. Examples are the `durable_commit(data_root, closed->root, id, two_phase_commit_, shrink_policy_)` call with its trailing `!r`, the one-line `for` that sorts `freed.pages` into `to_free` and `kept`, and the `first_valid_savepoint` bound update.

I want the formatter to do this rather than hand-wrapping, because the goal is a stable fixed point. If I wrapped by hand, the next formatter run would redo my breaks and leave noise in unrelated changes. That means accepting its choices even where they look a bit odd. In `write_page_lists` it breaks after `auto reserved =` and keeps the whole `insert_reserve(...)` call on one continuation line, instead of breaking between the arguments as the old layout did. The two commit-step definitions now break right after the opening parenthesis and put `TransactionId id, std::optional<TreeHeader> data_root` on an indented line, because aligning to the parenthesis no longer fits. Single-statement `if` and `for` bodies that overflow move onto the next line without gaining braces. I keep that as it is and do not add braces. Adding them would be a style change beyond reflowing and would make this harder to review as pure whitespace.

The one spot that needs care is the `if` with an initializer around `durable_commit`. The formatter splits it so that `!r)` begins the continuation line. That is still a single `if (init; cond)`, so the scope of `r` and the early return stay the same. I check that no line break lands inside a string literal or a macro argument. The error strings, such as "Unexpected TableError" and the I/O-error message in the tests, must keep their exact text, because the tests compare `display()` output against them.

The same reflow has to cover the other files built under the same configuration. The database-open path, with `load_saved_allocator_state`, the recovery branch and `restore_savepoints`, and the test helpers `for_each_listed`, `rebuild_allocators`, `read_page_lists` and `expect_contents` get the same treatment, so the tree is uniform. The formatter configuration probably carries the new column limit. I still need to look at where that setting lives so the change sticks for everyone and CI format checks agree.

Edge cases are mostly about the formatter. Lambdas passed as arguments, such as the one given to `for_each_listed` in `read_page_lists`, get re-indented under a broken `auto read =`, and I want them to stay readable. Structured bindings in range-for loops in the tests now wrap their `EXPECT_EQ` body onto its own line, which is harmless. Nothing here should change tokens, only whitespace and line breaks.

No new test is needed, since nothing changes at runtime. What I want pinned down is that the existing suite still passes unchanged. That covers the commit tests checking allocator snapshots, freed-page lists keyed by transaction id, and the corruption message for a multimap `allocator_state`. I also want running the formatter a second time to produce no further changes. A whitespace-insensitive comparison of each file before and after should show identical token streams.